The sound recipe sources and the asset manifest no longer match what the project's formatter produces. Some `add(...)` calls with an inline render lambda followed by more arguments (a file type, a loop length) are hand-wrapped differently from the formatter's output, and so are a few initializer lists. Running the formatter now rewrites these files, and that churn mixes into unrelated edits and makes reviews noisy. I want these files brought in line with the formatter so that a format check leaves them untouched. The generated sounds and the manifest contents must not change at all.

In `InterfaceSoundRecipes`, each recipe is registered through the local `add` helper. It takes a path fragment, a length in seconds, a `SoundLevel`, a render lambda, and optionally a `SoundFile` and a loop length. Many calls pass the lambda in the middle and then close it with something like `}, SoundFile::Wav);` or `}, SoundFile::Ogg, 0.48f);`. That layout reads fine, but it is not what the formatter emits. When a multi-line lambda is not the last argument, the formatter puts `add(` on its own line, moves the leading arguments to the next line, indents the lambda as its own argument, and puts the trailing arguments on a separate line. Calls where the lambda is last and short enough get joined onto one line instead. `Roll` in the 004/005 roll sounds is like this, while `Sparkle` in `031_spell_show` instead gets its short lambda joined onto a second line.

The cause is only a mismatch between how the code was hand-wrapped and the formatter's configuration. Nothing about behaviour is wrong. The cheapest fix that stays fixed is to run the formatter over these files and keep its output exactly as it comes. Hand-tuning a nicer layout, or turning formatting off around these blocks, would just bring the drift back the next time someone formats the file. I could also restructure `add` so that the optional arguments come before the lambda, which would keep the lambda-last style. But that changes an interface used across several recipe files for a purely cosmetic reason, so I am leaving the signature alone.

The same reflow applies to the sibling files. In the board recipes, `switch`, `cnock`, the `ice_damage_%.2i` loop and `spells/slow_motion` get the same treatment. In the voice recipes, `fly_bees/01_fly_bees_looped` passes a trailing loop length after its lambda, and the `kBossVoices` table gets its columns re-aligned. The manifest builder has long brace-initialized `for` ranges and the boss `lists` vector, which the formatter breaks differently. I should format all of these together so the tree is clean in one go, rather than leaving half-formatted neighbours.

The edge case that matters is that nothing semantic moves. Every recipe keeps its string name, its duration, its level, its lambda body, and the same trailing `SoundFile` and loop values. For example, `025_scores_inc` must still pass `SoundFile::Ogg, 0.48f`, `026_salute` must still pass `3.0f`, and `039_pen` must still pass `2.0f`. The order of calls on `AssetRandom` inside each lambda decides the generated audio, so no statements may be reordered, only re-indented. The comments above the looping sounds have to stay attached to their calls.

I also want to check the result with the formatter itself. Running it a second time over these files should produce no changes. If it still rewrites anything, then my version of the tool or the configuration differs from what the project expects, and I should look into that before going further.

For verification, the right test is to regenerate every asset from these recipes before and after and compare the outputs byte for byte, including the manifest list of images, frames and buttons. Any difference means a token moved, not just whitespace. Beyond that, a format check in the build or in pre-commit would pin this down. It should fail whenever these files drift from the formatter's output again, which is the actual problem being solved here.